In the report editor, Run SQL!, Design report and Execute report all use the report's saved SQL. If the user has edited the SQL memo without saving, those edits are silently ignored, and the results don't match what the window shows. The user should be told about the unsaved changes and offered the chance to save them before the action runs.

Today acDesignReportExecute and acExecuteReportExecute each fetch liveReport() and hand that node to DesignReportNode or ExecuteReportNode, while acRunSqlExecute fetches it inside the lambda it hands to RunGuarded. Those work from the node's stored SqlList, not from the memo text, so an unsaved edit such as "select 42" has no effect. I don't want to run the memo text directly, because design and execute go through the engine with the saved node. The simplest consistent fix is one shared gate. It returns true when sqlModified() is false. Otherwise it asks a yes/no question naming windowTitle(). No means the saved SQL runs. Yes means I call SaveSql(), and the action only proceeds if the save succeeds.

The declaration needs a comment explaining this behaviour. In the test, an existing run now has to answer No and check the exact question text. A second run should answer Yes and then show that sqlModified() is cleared, that SqlList holds the new SQL, and that the result is 42.